Today a project can only be read from a file, and the reader is chosen by the file's extension alone. A project saved as line3.txt cannot be converted, and neither can one piped in on standard input. The tool's messages name an internal class rather than the format being read. A read gives no short account of how it ended or what it found. Debug traces always go straight to standard error, so a caller that wants JSON output cannot capture them. Callers need to name the format outright, read from a stream, list the known formats, and get a readable summary of each read.

Right now `ReadIOmap(sFilename)` ties the choice of reader to the path. `ExecReader()` takes nothing, so the format can only come from the extension, and an unknown extension raises 14001. `FormatOfFile` is the only way to ask about formats. The cause is that the format and the file are one argument. I'll add a private `Read(path, format, name)` that every public overload goes through. `ExecReader` takes the format name, and an empty name keeps today's choice by extension. The name should match either a format's key or one of its extensions. The CLI tests expect "slc500", "SLC" and ".slc" all to work, so case and a leading dot have to be tolerated. A name that matches nothing raises 14001, and its text lists the formats. That list comes from a new static `Formats()` in a fixed order, so the message is stable.

For streams, the readers probably work on files, so rather than rewrite them I copy the input to a private temporary file and read that under the given format. The copy is capped at 1 GiB, and going over raises 75. The file must be removed before the call returns on every path, failures included. The project is reported as `sName` ("standard input" from the tool), not as the temporary path. The busy check must still cover the new overloads, so a handler calling back in gets 5.

I keep `mFormatName` for the current configuration so that `SourceName` can turn class names into something readable: "catalogue" for the parts knowledge, the format's name for the reader and the configuration it fills, and "VellCfgRdr" otherwise. `SummaryText` builds the one-line account in the current language from the status and the counts.

For traces I considered redirecting standard error, but that is process-wide and clumsy. Instead `ModGSCore` gets a handler under a mutex. It calls a copy of the handler so that the handler can replace itself, and an empty handler restores standard error. The library exposes this as a static `SetTraceHandler`. Any thread that uses the library may reach it, which is why the lock is needed.

The tests should pin down a few things. Messages carry the format name as their source. The summary line ends standard error after a read, and `--strict` exits 3 on warnings while still writing the XML. `--format` takes a key, an upper-case extension or a dotted extension. A bogus name exits 2 and lists the formats. Standard input converts with fileName="standard input", and no temporary file is left behind.